The command-line reading code works but is hard to read. Every early exit repeats the same steps: build a result, set its exit code, return it. The application name is fetched again in each message, and the printing helper is a lambda declared in the middle of the function. I want this tidied so each case reads as "print this, end with this code" and the normal case returns the chosen file directly. Behaviour must not change: same messages, same streams, same exit codes, same file.

Today `ReadCommandLine` creates a default `CommandLine result` at the top and fills it in as it goes. On a parse error it prints the program name and `parser.errorText()` to stderr and returns exit code 2. For help or "help-all" it prints `parser.helpText()` to stdout with 0. For version it prints the name and `applicationVersion()` with 0. For more than one positional argument it prints "one file at a time, please." to stderr with 2. Otherwise it copies the first positional argument into `result.file`, if there is one. Each exit path ends with the same two lines, and the only thing that differs in them is the code.

I plan to move the printing helper into an anonymous namespace as a plain function `Print`. I also want a small `EndWith(exitCode)` that builds a `CommandLine` with an empty file and that code. The program name gets read once into a local. The success path then becomes a single aggregate construction, with the first file or an empty `QString`, and `std::nullopt` for the exit code. That only works if `CommandLine` is an aggregate with the file first and an optional exit code second, so I need to check its declaration before relying on that order. Keeping the helpers file-local avoids adding anything to the header. The wider tidy-up in the editor form, with the menu built from a table, is separate work and does not touch this function.

Cases to keep exact: the "help-all" check still uses the string name, an empty argument list still yields an empty file, and "no exit code" must stay distinct from exit code 0. A test should run each path: a bad option, --help, --version, two files, one file and none. For each it should assert the exit code, or that there is none, and the file returned.